On Windows, converting a read-only statistics file produces a version 2 file that is writable, because the read-only attribute is not carried over the way the Linux permission bits are. Names that Windows silently alters, such as one ending in a dot or space, can also reach a different file than the one named. The converted file should keep the original's protection, such names should be refused, and the file's usage notes should say both.

On Linux, the copy gets the original's permission bits when it is created, so the header comment says nothing more about protection. On Windows, the read-only attribute cannot be set at creation, because it would stop us from writing the records and rewriting the header. So it has to be applied to NAME.new after the sync and close. I am adding that step to the build, and if it fails, NAME.new is deleted like any other failure in step 3. That failure prints nothing, so the "(nothing)" row in the message table has to name it.

The "Cannot open" row also needs a Windows case. Opening now refuses a name that would not reach the file system as given: a part ending in a dot or a space, or an argument the ANSI code page mangled. I am only updating the comment here, and the step numbering and other messages stay as they are. A test on Windows should pin down three things. Converting a read-only NAME leaves a read-only NAME. A failure to set the attribute removes NAME.new and prints no message. "name." is refused with "Cannot open".